The routine that writes the configuration ini seems to get its message dialogs on its own rather than from its caller. Callers should say which dialog provider it uses, so each code path, including the waiting-window tests, controls how write problems get reported.

Both waiting-window tests, DeleteWaitsForAStudentWithTheWindowAlive and StudentWaitsWithTheWindowAliveAndCanCancel, set up an ini with teacher password, names file "7a" and task "Bruch", and call WriteIni(ini) or WriteIni(ein) with that single argument inside ASSERT_TRUE. Once WriteIni takes the dialog provider as a parameter, these calls no longer compile. I pass platform::dialogs(), which is probably the same provider the application uses, so what the tests check stays as it is. The ini still has to be written successfully before the grid and the window are built.

I could give the new parameter a default so old call sites keep working. I prefer to make it required, because a default would keep the hidden dependency and let a caller skip the choice without noticing. Every other caller of WriteIni probably needs the same update, and that still needs a check across the project. These tests only have to confirm that writing still succeeds when the provider is passed in explicitly.